When a save is killed partway through (a crash, a kill, a power cut), its temporary file stays behind in the program's folder, in the configs folder and in the colors folder. Nothing ever removes these files, so they pile up. Each start should clear away the ones left by processes that no longer run, without slowing the start. Quitting should also not hang while a picture is still loading.

Right now the startup code prepares the app folder and goes straight on to building the windows. Every save goes through the atomic writer, which writes a temporary file and then swaps it in. If the process dies before the swap, the temporary file just stays there. I'll call RemoveLeftTemporaryFiles on the app folder, on "configs" and on "colors", with the colors call given `true`. Probably that flag covers the swatch-list case, but I still need to check what it means. The cleanup runs as a task on QThreadPool::globalInstance() right after PrepareAppFolder, so a slow disk doesn't hold up the first window. The function should leave alone any file whose process id still belongs to a running instance. The tests should pin that down: a real child killed mid-write leaves exactly one temporary file, the old list.color keeps its bytes, the cleanup removes only that file, and a file belonging to this live process stays.

Handing the work to the pool raises a question about exit, and so does a picture load that may still be running when the windows close. Waiting on a read that never finishes would leave the process hanging. So I'll add FinishProgram(result). If PictureLoadsRunning() reports any loads in progress, it flushes stdio and calls std::_Exit, since all wanted files were written before the windows closed. Otherwise it returns the result as usual. Its callers still need to be wired up and checked.